A launch that falls back to a last-resort client root refuses it whenever the root or its entry is group-writable. That is too strict on systems that use the common user-private-group set-up with umask 002. There every file is group-writable, but the group is the owner's alone, so nobody else can change anything. Such users cannot run from the fallback root.

Group write should be accepted when the group belongs to the owner alone. It should still be refused everywhere else, and whenever the account databases cannot settle the question.

A refusal should also tell the user how to proceed anyway, by naming the client root in QUORVALE_CLIENT_ROOT.

Today only_owner_or_root_can_write stats the path, rejects an owner other than the effective user or root, and then rejects any mode with S_IWGRP or S_IWOTH in one branch. The message is "other users may write to it (mode NNNN)". last_resort_refusal applies this to the fallback root and, if it exists, to the entry found in it. So a 0775 root under a private-group umask is refused exactly as /tmp is. The cause is that group write is treated as others' write without asking who is in the group.

I will split the check. Others' write still refuses outright, with the same text as before. Group write refuses only when the group is not the owner's private group, decided by is_private_group_of over an account database. The message then adds ", and its group <gid> is not its owner's alone", so the user can see which group spoiled it.

One way would be to ask getgrgid and getpwent directly inside the check. That makes it impossible to test "another member" or "unreadable database" cases on a build machine. So I pass an AccountDatabase through plan_runtime_launch, last_resort_refusal and only_owner_or_root_can_write, defaulting to system_accounts(). Existing callers keep compiling, and tests can supply a fake.

"Private" has to be strict:
- The group must be known.
- Every account whose primary gid is that group must have the owner's uid. Aliases under another name but the same uid are fine.
- Every listed member name must resolve to an account with the owner's uid. A name that is no account's counts against it.
- At least someone must be the owner, so a group without any member is not private.
- If the account list cannot be read at all, the answer is "not private".

A 0777 root stays refused even in a private group, because others' write is checked first. Per-path judgement matters: a root at 0755 with an entry at 0664 in a shared group should be refused on the entry, not the root.

Every refusal gets the same trailing hint, "; to use it all the same, name the client root in QUORVALE_CLIENT_ROOT". A root the user names is used as it is, so naming it is the honest way round.

In the test file, the plan helper gains an accounts parameter. Its default is a database where the test files' group also holds another member. That keeps the existing table of cases meaningful: the 0775 case must still refuse, now with the longer text, which needs a "{gid}" placeholder filled from stat of the root. All expected refusals there get the way-round suffix appended.

A new table-driven test pins down the private-group rules. It covers:
- the owner's primary group with no member list;
- a member list of the owner alone;
- the owner under a second name;
- another member;
- another account's primary group;
- a memberless group;
- an unknown member name;
- an unknown group;
- an unreadable database;
- a shared group writable on the entry only;
- 0777 in a private group.

Each case builds the fake against the real gid the fixture files get, after asserting the root and entry share it. It then checks either no refusal, or the exact root or entry message with the mode and, for group write, the gid.